A random-model regression (seed 3782 in the thin-gap suite) still comes out drawn open. The model has a hole about 5.5 um across through a plate 128 um thick, with a 68 um gap. One of the hole's seams is cut into three pieces, each shorter than the gap. The first cut sits 13 um from the cut in the seam on the far side of the hole, and the two are gathered into one point. That bends the seam across the hole and twists its side.

Cuts in seams across a pin or narrow hole already stay apart when the seam edges are long. The same should hold when a seam is broken into short pieces along the side, so this model closes like seeds 933 and 1076.

Today `PinDiscs::OnOtherSeams(a, b)` refuses to gather two ends only when both edges are "long". Here "long" means the edge is not marked in `apart`, which the private `IsLong` checks. It also needs their far ends, `a ^ 1` and `b ^ 1`, to stand at different corners of one disc. That rule was written for seeds 933 and 1076. There each quarter's seam was one edge running the length of the pin, so its end near the cut was an end of a long edge.

In the new case the seam is cut into pieces shorter than the tolerance. Those short pieces are flagged in `apart`, so `IsLong` rejects them. The guard then never fires, and the cut 13 um away is gathered with the cut across the hole. I can't just drop the length test. Short edges also lie along the disc's rim itself, and ends of rim pieces standing at different disc corners should stay free to gather as before. Treating every short edge as "along the side" would probably forbid gatherings that currently close small discs.

So what counts as "along the side" should be decided by geometry, by the caller, which has the end positions and `RunCorners`. I'll make `OnOtherSeams` take a predicate, `along`, and drop the `apart_` member and `IsLong` from `PinDiscs`. The constructor still takes `apart` for its own work, but no longer stores it. In `EndClusters` the predicate does two things. A long edge still counts, which keeps the old behaviour. A short edge counts only if three things hold. First, its far end stands at a disc corner, which a new `StationOf` accessor on `PinDiscs` exposes. Second, that corner's loop lies on a narrow rim, which a new `RunCorners::NarrowRimNormal` returns as the rim's unit normal, or null. Third, the edge runs square to that circle: the absolute dot of its direction with the normal must be at least `kSideBySide` times its length.

The direction test is what separates seam pieces, which run along the axis, from rim pieces, which lie in the disc's plane. I reuse `kSideBySide` rather than invent a new threshold. That it suits here is an assumption I should check against its other uses.

Edge cases. An edge shorter than or equal to `onePoint` has no reliable direction, so the predicate returns false for it. An end whose far end stands at no disc corner is not along a side. A rim that is not narrow gives no normal, so the edge is not along a side either. `NarrowRimNormal` has to cope with `At(i)` being `kNoCorner`, and with a corner whose `rim` is `kNoCorner`, before indexing `rims_`.

Only the middle piece of a three-piece seam has neither end at a disc. For that piece, `StationOf` of its far end is probably `kNoCorner`. But the check applies to the edge whose far end reaches the disc. That is the first piece, whose cut is the one being gathered, and it is exactly the end that matters.

The header comment on `EndClusters` has to say that short seam pieces square to the disc count as well as long edges. The `SeamCutsAcrossTheGap` suite gains seed 3782, with a note on the hole's sizes. The test should check that the model closes with positive volume. Seeds 933 and 1076 must stay in the suite to show that the long-edge path is unchanged.